On Linux, locating a running Chromium-based browser's DevTools endpoint can fail. Chromium rewrites its /proc command line into one space-joined string, so per-argument parsing breaks. The endpoint locator should read the same arguments the running-browser listing reads.

Right now DevToolsEndpointLocator::locate takes ProcFiles::commandLine for the process and uses that list directly as the arguments. Chromium overwrites its process title, so /proc gives back a single string of all its arguments joined by spaces. Any later parsing of individual flags, such as finding the user data folder that holds DevToolsActivePort, then sees one giant argument rather than separate switches. BrowserStateReader::runningBrowsers is changing in the same way to pass the raw command line through BrowserInstance::arguments, which splits Chromium's title back apart at its spaces.

I call that same helper here rather than splitting inline, so the locator and the browser listing agree on what a process's arguments are. The known limitation is that an argument which itself contains a space, such as a profile path, comes back in pieces. The empty check and the "is gone" failure still need to hold after splitting. A test should give the locator a fake proc root with a Chromium-style single-string cmdline and confirm it resolves the endpoint.